The C++ sources don't follow one house style. Case labels in some switch statements sit at the same indent as the switch, while others are indented one level in. Some files use two-space indentation instead of four. Some short functions and loops are packed onto one long line. We want a single consistent formatting across the app and its tests, so the code reads the same everywhere and diffs only show real changes.

In this settings file, the switches in settingDefault and readSetting have their case labels flush with the switch keyword. readBoolSetting is written as a one-line function that runs long. The same patterns show up in the other sources. The defaults store's toBool switch puts case labels flush with the switch. The Linux store puts range-for loops on one line with their bodies. A test fixture and MainContentController use two-space indentation. Its constructor initializer list packs several members onto one line. The cause is probably that the formatter configuration doesn't state these choices, or isn't applied to every file.

The plan is to settle on these rules: four-space indentation, case labels indented one level inside the switch, and initializer lists broken one member per line once they wrap. A one-line function that runs long, like readBoolSetting, should be split so the return sits on its own line. The other way would be to leave the files alone and only enforce the style on new code. That keeps the drift in place, and every later edit to these files would drag reformatting noise into unrelated changes. It's better to reformat everything at once in a change that does nothing else.

This has to stay whitespace-only. No case branches get reordered, no fallthrough changes, and readSetting keeps falling back to settingDefault after its switch. There's no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that the formatter run on the tree afterwards produces no further edits. Headers and any files I haven't opened still need a look for the same patterns.